Filling the sample arrays for a row of the plane view does repeated work for every sample of every pixel: the same per-view quantities are recomputed each time. The row fill should get cheaper, since it runs for every row of every bake. The values written must still match MakeSampleAt bit for bit, because shading results must not change.

Today ViewSource's row fill loops over the pixels x0..x1-1 and over samples_, and calls PlaneSampleArrays once per sample. That call goes through PlaceOf, which derives pixel size and height anew for each sample, and the call itself recomputes the footprint-over-width and footprint-over-height terms each time. Those terms depend only on the view and the footprint. In the same loop the source sets covered and normals one entry at a time. My plan is a row-level routine next to SetPlaneFrame. It computes the invariants once with the same float operations PlaceOf uses, so results stay identical. It loops inside, computing only u, v and the position per sample, and keeps the double path when offsetX or offsetY is nonzero. The per-sample entry point can then go, and its header comment needs rewriting. The caller sets count to (x1 - x0) * samples_ and fills covered and normals in bulk, which needs <algorithm>. A test should compare the arrays against MakeSampleAt for zero and nonzero offsets and for several sample counts, down to the last bit.